In a dialog that hosts the web browser control, Tab stays inside the page. Once the page has the focus, the keyboard cannot get out to the dialog's other controls. Tabbing into the control from the dialog does not start at the page's first element, or at its last with Shift+Tab. Keyboard users need Tab to move through the dialog and the page as one sequence.

Right now the engine interface lets the control hand the page key messages through key(). The host interface gives the page no way to say that Tab has run past its last or first focusable element. The control's WM_GETDLGCODE already claims every key, so the dialog never moves the focus on Tab. I need two channels. The first is a host callback, focusLeaves(backward), with an empty default so other hosts still build. The control overrides it to send WM_NEXTDLGCTL to its dialog. The second is an engine entry point, focusEnters(backward), that follows the existing key/keyImpl pattern and has a no-op focusEntersImpl. Each engine decides what "first element" means: WebKit through a page-focus helper, the scripted test engine through its links and form fields.

Edge cases. The page may be the dialog's only tab stop, so after WM_NEXTDLGCTL the focus lands back on the control and the page must be entered again. The control may be closed while the dialog handles the message. A page may have no stops at all. Tests should pin down moving forward and backward through the stops, leaving at both ends, entering at the first or last stop, and coming back round when the page is the only tab stop.